When Velmo already runs in single-instance mode (-W=1), a second start with a command file (-A=) hands over and ends with exit code 0. Its command file never runs, yet scripts take that as success. The second start should report failure with a distinct status and say why.

Today anwStart sees that another instance exists in single mode, passes control on with anwWeitergeben and returns -1. WinMain then returns anwCode, which stays 0. So a caller running `-W=1 -A=zweite.txt` cannot tell that nothing ran. The test for the second start asserts exactly this 0, and it also checks that the log stays empty. I want the status to carry the fact. When the switches name a command file, the second start should print a German error on stderr naming the file. It should then set anwCode to the "another instance" exit code, LAUF_ANDERE, next to the other run codes declared in the DDE header. A start without a command file keeps ending quietly, since nothing is lost there.

In this test file I include frame/dde.h for the constant. I change the expectation for the second start to LAUF_ANDERE and give it a short comment. The empty log check and the local exit that ends the first instance stay as they are. The test should pin down that the status is neither 0 nor a generic error.